The string-copy, append and one-name formatting helpers live inside the install wizard's rules code, though nothing about them is wizard-specific. Other code that needs bounded, wsprintfA-like text building should be able to reuse them without depending on wizard rules, and their behaviour must stay exactly the same.

Right now the rules file defines CopyText, AppendText and FormatWithName next to FormatWelcomeText. CopyText clears the buffer and appends. AppendText copies up to size - 1 characters and returns 0 when it has to cut. FormatWithName fills only the first "%s" with the name, turns "%%" into "%", and copies any other conversion literally, so a configured format can't reach for a missing argument. None of this depends on wizard state. I'll move the three into a shared text module instead of copying them, so there is only one copy. The rules header will include the new header, so code that already includes the rules header still compiles.

I'll give the formatter a more general name, FormatText, which means the browse-title, progress-caption and "Run %s" callers in the dialog code need updating. I'll move the bodies unchanged, keeping the size <= 0 guards in CopyText and the formatter. AppendText has no such guard, which is probably fine because every caller passes a real buffer. The FormatWithName and AppendTextCuts tests should go with the helpers. They pin down the fill-once rule ("%s and %s"), literal "%d", a trailing "%", "%%", cutting to "Run Tid" in eight bytes, and AppendText's 0 return with "abcde" left in the buffer.